The window-manager test that checks a panel keeps the window inside the work area, not the whole screen, cannot tell a real margin of zero from an assumed one. Under openbox's default theme every frame has side borders, so a window pressed against the work area's edge never sits at offset 0. The placement code therefore never has to deal with frames that truly have no side border. I want this test to run under a manager whose frames have no side borders, so that a measured margin of 0 is genuine and gets exercised.

Right now the `Desktop` fixture starts Xvfb and, when `manager` is true, launches openbox through `StartManager` with `--sm-disable` and a startup command that touches a ready file. Openbox uses its default theme, and that theme draws a border around every frame. So in the panel test the window's frame always has some side extent, and any logic that treats a margin of 0 as "unknown" or "not yet measured" never gets caught. To cover a borderless frame I need openbox to use a theme with `border.width` and the client padding set to 0.

Openbox looks for themes under the XDG data directories, in `themes/<name>/openbox-3/themerc`, and it reads the theme name from its rc.xml. I don't want to touch the user's real config, so I write both files into the test's scratch folder `FDir`. I point `XDG_DATA_HOME` at that folder by prefixing the command with `env`, and I pass `--config-file` with the generated rc.xml. That keeps it per-desktop and hermetic. Running openbox with a flag alone can't change border widths, and patching the placement code to assume zero would defeat the test. So a real edgeless theme is the honest setup. The choice goes in a third constructor parameter, `edgeless`, which defaults to false and is stored in `FEdgeless`. Other tests keep the default theme and their current geometry.

Edge cases to keep in mind: the themerc must set `border.width` and both client padding values to 0. The rc.xml needs the openbox namespace, or the theme name may be ignored. `StartManager` still waits on the ready file either way. I also need `WriteFile` and `std::vector` to be available in this file, which probably they are. Only the panel test switches to `Desktop(dir, true, true)`. It should then pin down that the window sits exactly at the work area's edge with zero side margin, not just somewhere inside it.